The environments module hands out the active (host, token) snapshot through a lock-free atomic shared pointer. Under GCC 12, ThreadSanitizer flags a data race in the stress test between a reader loading the snapshot and the next writer replacing it. The race does not come from our logic. It comes from how that library implements the atomic shared pointer. We want readers and writers of the active snapshot to be ordered correctly on every target, so the stress test runs clean. Book requests should still never wait on a snapshot being built or freed.

Today `State` keeps the active record as a `std::atomic<std::shared_ptr<const AccessSnapshot>>`. `Environments::access()` does one `load()`, and `Activate` and `ResetForTesting` do a `store()` while holding `writers`. The idea is sound: one load gives a matching Host/AccessToken pair. The trouble is in GCC 12's `load()`, which releases its internal spin lock with a relaxed store. So a reader's read of the pointer is not ordered before a later writer's store. That is a real data race under the memory model, and ThreadSanitizer reports it in the stress test. I can't fix it from outside the library, so I'll stop relying on that type.

The plain fix is a small mutex, `access_lock`, that guards an ordinary `std::shared_ptr`. I don't want readers to take `writers`. `Details()` holds it while it copies a record, and `Activate` holds it while it builds the snapshot. A book request calling `access()` would then wait on that work. With a separate lock held only to copy or replace the pointer, a reader waits at most for another thread's pointer copy. In `Activate`, everything that can fail still happens first under `writers`. I take `access_lock` only at the end and swap the new snapshot in. After the swap, the old snapshot sits in the local `snapshot` and is released once the lock is gone, or by whichever reader still holds a copy. So in `Activate` no destructor runs under `access_lock`. `ResetForTesting` does the same under both locks and resets the pointer. The lock order is always `writers` then `access_lock`, and readers take only the latter, so no cycle can form.

I'll also switch this file from `std::mutex`/`std::lock_guard` to the project's `Mutex`/`MutexLock` from `common/mutex.h`. Other modules move to that wrapper too, and it keeps the GUARDED_BY notes consistent. The `<atomic>` and `<mutex>` includes go. I'll leave the comments noting that readers of `access` never take `writers`, and explain on `access_lock` why it replaces the atomic shared pointer, so no one puts it back.

For tests, the existing stress test should now run clean under ThreadSanitizer. It races many `access()` callers against repeated `Activate` calls. A test should also pin down that every snapshot a reader sees has a host and token that belong together. After `ResetForTesting`, `access()` should return null.